ScrollAcross and ScrollDown in ViewModel each hold their own copy of the same clamped-scroll logic. The only difference is whether they pick the window's horizontal or vertical cut axis. A fix to one can silently miss the other. I want a single place that scrolls the visible box along an image axis, so that both directions always behave identically and nothing a user sees changes.

Today both methods look up an axis from kCutAxes[window], .h for across and .v for down. Each then takes a reference to visibleBox.offset on that axis and computes the allowed range. The range runs from imageBox.offset to that offset plus imageBox.size minus visibleBox.size. If the box already sits at the bound in the requested direction, the method returns 0. Otherwise it moves one scrollStep on that axis, clamped with std::max or std::min, and returns WindowsShowing(axis). Apart from the axis lookup the two bodies match line for line. The duplication is the whole problem.

I'll pull the body into a private ViewModel::ScrollAlong(axis, direction) and declare it in the class's private section. ScrollAcross and ScrollDown become one-line forwards, so their public signatures and callers stay as they are. I considered passing a flag into a shared public method, but an axis-indexed helper is more direct. Page could perhaps use it too, but it works along kCutAxes[window].d and may have different semantics, so I leave it alone for now. Edge cases need to carry over exactly. The negated comparisons (!(visible > low)) must stay, and so must the 0 return when nothing moves. A test should check, for each window, that scrolling at each bound returns 0 and leaves the offset alone. It should also check that a step lands clamped at low or high, and that the returned mask matches WindowsShowing for that axis.